The AVX2 and AVX-512 stretch paths repeat the same machinery several times over. Each forward run counts by hand how many groups of eight frames stay below the limit. Each run, forward and descending, has its own loop that alternates consecutive-pair runs with single groups and computes the fractional read positions inline. Each source file guards its own intrinsics include with compiler pragmas. The AVX-512 tail loop also writes the right states to a stack buffer on every group. I want each piece written once, with the frames and the noise state handed on staying bit-identical to the scalar stretch.

Today fastRunAvx2 and the windowed branch of fastRunAvx512 each carry the same up-front group count. They take the room `(limit - x) / octInc`, clamp it to `most`, and then nudge it down and up until group g runs exactly while `x + (g + 1) * octInc < limit`. Both also carry a hand-written loop. That loop recomputes `at`, asks consecutiveGroupsFrom how long a run of consecutive pairs starts there, and computes the fractions with a round-or-roundscale subtraction when the run is positive. It then either hands the run to the consecutive-groups routine or does one group through eightFrames and steps both state vectors. The descending runs in the other file have the same loop walking backwards through consecutiveGroupsBelow. Any fix to that logic has to be made in four places and kept bit-exact in each.

I pull the count into a free function, groupsBelowLimit, that takes x, octInc, limit and `most`. The precondition comment stays with it: x is below limit, so the room is positive. The AVX-512 path still applies its extra window trim after the call, dropping groups whose start is not below windowLimit. That part is specific to that path, so it does not belong in the shared count. The loop itself becomes forEachGroupRun with a direction parameter, driven by two lambdas: one for a run of n consecutive groups at g, one for a single group. It probably belongs beside the consecutive-run helpers in the spans header, and I need to check there that it keeps exactly the old order: the run query, the advance by the run length, and the step of one otherwise. The fraction computation moves into fractionsAvx2 and fractionsAvx512 in the lane headers, and eightFramesAvx2 uses its helper too.

The lambdas need explicit target attributes, because a lambda does not inherit the enclosing function's target and the intrinsics inside would otherwise fail to compile or inline. The run lambda needs only avx512f. The single-group lambda calls eightFramesAvx512, which is built with avx512f and avx512dq, so it must carry both. Capturing statesL and statesR by reference means the callees write through references into the caller's states. For that reason consecutiveGroupsAvx2 and consecutiveGroupsAvx512 now copy the states into locals for the loop and write them back once at the end. Otherwise the stores to the output could be assumed to alias them and force reloads every group.

The include dance with `-Wmaybe-uninitialized` around `<immintrin.h>` moves into a single wide_intrinsics.h that both lane headers include. This file and the descending file then include the lane headers directly, with no ordering constraint. The two copies had already drifted: one also silenced `-Wuninitialized`. The shared header should cover the wider set.

In the AVX-512 tail loop I stop storing statesR to stR each group. After the loop the states have been stepped once past the last frame written. So applying kJump16Back to lastLaneState(statesR) recovers lane 7 of the last used states, exactly as the windowed branch and fastRunAvx2 already do. The `i > start` guard still covers the case where no group ran. The stR buffer's declaration probably goes unused after this, which needs a look so it does not trigger a warning.

Tests should compare both vector paths against the scalar stretch bit for bit. They should cover increments below and above 1, and below and above the 1.875 window bound. They should include lengths that leave zero groups, partial tails, and positions close to a binade's top, where the group count's adjustment loops do real work. They should run both directions. They should also check the noise state s handed on after each run, since that is where the tail-loop change could slip.